Reading an OBJ file with a very long line is slow and memory-hungry. A line of many megabytes, such as a huge comment or other non-geometry line, takes time that grows faster than linearly and keeps the whole line in memory, even though such a line is thrown away. Reading from a pipe or device that never ends also cannot be stopped with Ctrl-C. Time and memory should stay linear in the file size whatever the line lengths, and Ctrl-C should stop the read. The parsed result, including where decoding errors are raised, must not change.

Today `Reader::run` sizes the buffer to exactly `used_ + request + kSlack` each round. After a block it memmoves the unfinished last line to the front of `buffer_`. For a non-regular file it asks read(2) for only `kChunk` bytes at a time. In `handle_lines`, `find_line_break` always searches from `handled_`, so a line spanning many blocks is searched again from its start every round. The exact-size resize also regrows the buffer in small steps. Together these make a long line cost quadratic time. The whole unfinished line also stays in `buffer_` until its break arrives, even when `handle_line` will drop it because it does not begin with "v " or "f ".

I will fix each cause at its source. I add a `scanned_` offset marking the stretch after `handled_` that is known to hold no line break. The next search starts at the larger of `pos` and `scanned_`, and the offset is updated from the search result. When a break is found but its end is not yet decided, for example a CR waiting for the next byte, `scanned_` sits at the break itself. The next round then finds the same break again, which is correct. The buffer grows to the larger of the needed size and twice its current size. The memmove runs only when `handled_` is above zero, so a growing line moves to the front once and then stays there. `scanned_` has to shift by `handled_` along with the buffer contents.

Memory is handled by dropping a line early. Once at least two bytes of an unfinished line are present and they are not "v " or "f ", the line can never be geometry. In that case I set a `skipping_` flag and move `handled_` up to the scanned point. I cap it at `used_ - pending_`, so the bytes the decoder holds back stay in place. When that line's break finally arrives, `std::exchange(skipping_, false)` makes the loop skip `handle_line` for its tail. I do this only when the block is not final; a final block handles everything and the flag clears through the exchange. A line with fewer than two bytes so far stays in the buffer until it can be decided. I move the two-byte test into a small helper so `handle_line` and the skipping check cannot drift apart. Decoding errors inside dropped bytes still have to surface at the same point. I believe decoding happens on the block before lines are handled, but I should confirm that by reading `run` again.

For pipes and devices I now request `kBlock` instead of `kChunk`. I can do this because what one read(2) returns was all available at once. Python's text layer would have cut it into 8192-byte chunks from its start anyway, so the chunk boundaries, and with them the decoding-error positions, should come out the same. Regular files keep their existing sizing, which uses a smaller request for small files.

For Ctrl-C I add a check between blocks through a new pure virtual on `ObjSink`. When it returns false, reading stops with `ReadStatus::deferred` and the sink keeps the error, in the same way `interrupted()` works. Every `ObjSink` implementation must then provide it. The Python-facing sink probably checks for pending signals there, but that still needs a look. I also need to include `<utility>` for `std::exchange`.

Tests should cover several cases. A non-geometry line of many megabytes, read from both a file and a pipe, should finish quickly without memory growing with the line. A very long "v" or "f" line should still parse. A line whose "v" and " " arrive in different reads should be handled correctly, as should a CRLF split across blocks. An undecodable byte inside a dropped line must raise exactly as before. Pipe and file input should give identical results and errors. Finally, an endless pipe should be stopped by Ctrl-C.